The host utility layer that supplies Text, Match, utf8_length and the regex flags is to live in the namespace nubo_host instead of host. The tokeniser tests for RegexNlpEngine still spell these helpers as host::, so they no longer build once the namespace is renamed. The test file should refer to the utilities under their new name. The tests should keep checking exactly what they check today: token strings, code-point offsets, lemmas, unsupported-language errors, and behaviour before and after load().

The RegexNlpEngine tests wrap their input in host::Text before calling process_text. The offset check rebuilds each token with text.slice from its code-point start plus host::utf8_length of the token, and expects the token back. The unsupported-language test passes host::Text("") so the error fires even for empty input. The loading test compares tokens and tokens_indices from process_text on "a b" in "id", once before load() and once after. All of these depend on the host utilities under the old namespace name. With the namespace becoming nubo_host, the name host probably no longer resolves, and the file stops compiling.

I could keep the old spelling working with a namespace alias such as namespace host = nubo_host, or with a using-directive at the top of the file. That would hide the rename and leave two names for the same thing. The other test files, covering the context enhancer, phone-number boundary, Flair and Prosa, are moving to nubo_host:: explicitly. I'll do the same here: change each host:: qualifier to nubo_host:: and touch nothing else. Every assertion, expected message and language code stays as it is. The engine's own API, process_text, tokens_indices, is_loaded and load, keeps its names.

The main risk is missing a qualifier. I should search the file for every remaining host:: after the edit. Any header that declares these utilities still needs a look to confirm it exports nubo_host, and I should check whether any non-test code still refers to host:: as well. No new test is needed. The existing round-trip check, which slices each token back out by its code-point offset, is the right guard, and it passes only if Text and utf8_length still behave the same under the new name.